The desktop side of the web page comparisons answers every message box with its default button and gives no sign of what the box said. A comparison cannot check that the desktop form showed the same message, with the same title, as the web page. Each box that appears should be recorded on standard error, with its title and text, as it is answered.

Today answerModals runs on a timer. When it finds a QMessageBox as the active modal widget, it clicks the default button, or otherwise dismisses the box, and nothing is printed about it. Standard output carries the report's bytes, so a box's wording has to go on standard error. That keeps the report output unchanged. I'll print one line per box, "box TITLE: TEXT", just before it is answered. The timer can fire while a box is active but not yet shown, or while it is closing, so I only act when the box is visible. Otherwise one box could be logged twice, or the log could list boxes that never appeared.

The title matters for the comparison. A message box usually takes its title from the application when none is given, so the tool must set the same application title the web side shows. I'll set it to "Order Form" through formsmith::qtplatform::setApplicationTitle right after QApplication is created. Whether that helper sets the title a QMessageBox actually picks up needs a check in platform_qt. A test should drive an action that raises a box, for example a click on a validating button. It should assert that exactly one "box Order Form: ..." line appears on stderr and that stdout still holds only the report.